Starting services from the console only brings up the alarm e-mail receiver and prepares the lamp. The serial receivers named in the comports configuration, the MES-6 receiver and the speech (spraak) receiver are never started, so alarms on those lines do not reach the console. The console's SMS path also has no way to know which receiver holds a COM port it must share with the GSM modem. Start these receivers and tell the console who owns each port.

Right now ServiceHub::startServices runs startAlarmEmailReceiver and then m_lamp.prepare, and that is all. The hub owns only the alarm e-mail receiver. I want it to also own one CommReceiverProxy for each port with designation 1, kept in a vector in comports order and named comsvr1, comsvr2 and so on. It should also own a Mes6ReceiverProxy for designation 3 and a SpraakReceiverProxy for designation 4. Their meldingReady and meldingMessage signals go to the hub's signal and the EventLog, the same way the existing receiver is wired. The console has to learn which receiver sits on which port so an SMS send can borrow the port. I'll give the hub a non-owning Console pointer through setConsole, and main sets it right after it builds the hub. Passing the console into the constructor would not mean reordering how main builds things, since the console is already built before the hub, but a setter is simpler.

startServices can be called again, so every call first stops the serial receivers and clears the console's port list. If a receiver fails to start, I still keep it and still report it to the console. The SMS path must find the port's owner either way, and the failure is logged. For MES-6 and spraak: a query error is logged, an empty port list leaves any running receiver alone, and otherwise the old receiver is stopped and replaced. The test should use a fake modem on a shared port and check that an engine dispatch goes out as an SMS, that an "OK" reply acknowledges it so it is not sent again, and that the receiver gives up the port for the send and takes it back afterwards.